When audio recording is requested, a run currently carries on even if no audio device opens or the capture cannot take the mixer's output. The user ends up with nothing written and no clear error. The run should stop before its first frame and say why recording cannot happen.

Today, when cl.recordAudio is set, Program::run starts AudioCapture and then calls AudioDevice::open() but ignores its result. The comment says a capture that does not hold the mixer refuses to write, so a failed open or an untaken mixer probably lets the run go on to completion and produce no recording, with only a trace line about it. The fix is to check both conditions right there, since the device is already opened early for this very reason. On an open failure I return fail(1, …) and name the target path. For the device-side reason, AudioDevice needs to keep the Mix_GetError text in its state and expose it through failure(). If SDL's error string is empty, that stored text falls back to "SDL gave no reason", so the message is never blank.

If the device opens but AudioCapture::mixerTaken() is false, I close the device before failing so nothing stays held open. Checking mixerTaken here, rather than leaving the refusal to the writer, gets the error reported before any frame runs. A test should request recording with the audio device unable to open and expect exit code 1 with a message that contains the path and the reason. A second test should cover the case where the capture cannot take the mixer, expecting the mixer message and a closed device.